Recording a finished race card into the archive (TBA.ini in the work folder) misbehaves when that archive is not an ordinary file. If a FIFO, a device, or a symlink loop sits there, the record action can hang or fail in a muddled way. It can also go ahead and update the selection win counters before it finds out the archive is unusable. The user should get a clear message naming the archive and saying why it can't be used, and nothing should be recorded. The same should happen when the archive exists but cannot be read.

Today Command4_Click checks that the card is ready and fills SelectionWins from row 21 of MSFlexGrid2. Only then does it build the path to TBA.ini and call appendArchiveLine. That function reads the whole file with readWholeFile, only to see whether the last byte closes a line, and then appends. readWholeFile returns nothing both for a missing archive and for one it cannot read, so an unreadable or odd archive is treated as missing and the append is still tried. When appending fails, the message is built in Command4_Click, after the counters have already changed.

I want a single check, archiveRefusal. It calls text::isNotRegularFile first. That stats the path, so a FIFO is never opened, and it returns notRegularFileText. Next it uses readFileChecked, which opens without blocking and tells Missing apart from Failed. A Failed read becomes archiveUnreadableText plus "Nothing was recorded." A missing archive is not refused, because the first record is what creates it. Command4_Click runs this check before anything else. That way a refusal leaves the grid and the counters untouched and only shows an Exclamation message. appendArchiveLine runs the same check again, because the file could change in between. It also now builds the write-failure text itself, so the click handler passes whatever message it gets straight through. I keep this in one helper rather than copying the logic at each call site. The profile code wants the same wording, which is why archiveUnreadableText lives in the shared UnusableFiles unit.

There are edge cases. A symlink loop probably makes stat fail with ELOOP, so isNotRegularFile returns false. The open then fails with a reason other than ENOENT, ENOTDIR or ENXIO, which gives Failed, so the loop still counts as unreadable. A directory in place of the archive stats as not regular. Reading the file three times, twice to check and once for the trailing byte, costs extra, but it is simple.

Tests should cover each case. With a FIFO at TBA.ini, recording must return promptly with the not-regular message and the archive must be left unchanged. With a symlink loop, the message should be the unreadable text ending in "Nothing was recorded." A missing archive should still be created with one CRLF-terminated line. An archive whose last line has no line end should get a CRLF before the new line.